The app's per-frame redraw is one long method. It ends profile runs, supervises audio, copies waveforms, measures the listener level, updates health, assembles and updates the active scene, and renders. That makes it hard to follow and change safely. It should be split into readable steps. Behaviour must stay exactly the same, including how a failed scene assembly is reported through the scene notice.

Today the class declares only redraw, copy_waveforms and update_health as private per-frame helpers. So everything else that happens during a frame probably lives inline in redraw. I want redraw to read as a sequence of named steps in the order they run: end_profile_run, supervise_audio, copy_waveforms, measure_listener_level, update_health, then scene work, then render_frame. To keep the scene steps from reaching back into each other, I compute a SceneFrame once from dt via a const scene_frame. update_scene takes that frame and the histories snapshot. It returns an optional SceneViews, and the views are then handed to render_frame as a possibly-null pointer. That means this header needs scene/scene_views.hpp. I prefer passing values this way to stashing intermediate state in members, because the per-frame data stays short-lived.

The tricky edge is a failed assembly. update_scene must set the scene notice and return none, and rendering must still proceed without views rather than skipping the frame, if that is what happens today. Since nothing should change in behaviour, the existing behaviour tests for redraw, notices and profile-run ending should keep passing. Any test worth adding should pin the ordering, especially that health updates before the scene.